A start of the agent decides whether to move a full log aside only after it has been writing for a while, so the lines it has just written can tip a log over the limit. Those early lines also end up in the moved-aside copy instead of the fresh log. The decision should follow the log as it was found at start, and only the copy that holds the lock should move it. Lines from any start must never be lost, even if the process ends before that decision.

Today `FileSink::rotate(atBytes)` closes the handle, calls `rotateLog(path_, atBytes)` on the file and reopens. Whatever the start wrote before that call counts toward the limit. The old test shows this: 94 bytes plus "antes\n" reaches 100 and moves. Those entries then sit in agent.log.1, apart from the rest of that run. I could move the file before opening it, as the powercut log scenario did with `rotateLog` before `open`. But at that point the copy does not yet know whether it holds the lock, and a second copy could move the log out from under the running one.

My plan is to measure the size when the sink opens, before anything is written. If the log is at the limit or over it, writes are buffered under `mu_`. Once the lock is known, the caller says whether this copy may move the file. If it may, I close, move unconditionally with a threshold of 0 (the decision is already made), reopen, and then flush the buffer. If it may not, the buffer is appended to the file as it stands. The settle step must flush too, and later calls must do nothing. A log below the limit never buffers and never moves. A failed reopen leaves the sink closed. `setupLogging` has to pass the new bool-taking callback. The tests should cover the 99 and 100 boundary, a copy that settles without moving, and close before settle. The powercut scenario's limit should drop below what the first start writes, so that the second start moves the log.